The N-value window's first tab is captioned by whatever snow case is currently selected, not the case its N-values were computed with. Changing the choice without recalculating mislabels the results. Each caption should name its results' actual snow case.

Today TForm_Nchi::FormActivate captions TabSheet0 from the project's SnowCase, the choice last made on the input-check window. That choice can change without a new run, so the tab then claims "雪なし" for N-values that were computed with snow. The same pattern appears in the score, detail and print windows, which caption by SnowCase too. The fix I'm going with is to remember, for each kind of result, the snow case of the run that produced it, and to caption from that. Simply recomputing on every caption change would be a poor fit, because it would hide the mismatch rather than fix it. TabSheet0Show also works the N-values out again, so that recomputation has to use the N-values' own case and not the current choice.

In this activation test, the N-values still come from a snow run. After SnowCase is set to 0, the tab should keep reading "診断用Ｎ値計算（積雪時）" across repeated activations, and the expectation and comment should say so.